When the directive resolver reads or lists files under the include root, a directory inside the root that is swapped for a symbolic link after the resolver's path check can still lead the read outside the root. Reads and listings below the root should never leave it.

Today `posix_file_system()` hands out one shared `FileSystem&`, probably a process-wide object. The resolver canonicalises paths and checks that they lie under `root_`. The actual read then calls `open` with `O_NOFOLLOW`, which refuses only a link in the final component, and `list` uses `opendir`, which follows links anywhere in the path. So an intermediate directory that becomes a link between the check and the open is followed. To fix this, the file system has to hold a handle on the root and open paths relative to it, using openat2 with `RESOLVE_BENEATH` and no symlinks. That handle is per-resolution state, so a shared instance cannot carry it. I am making `posix_file_system()` return a fresh `std::unique_ptr<FileSystem>` and adding a virtual `confine_to(root)` that does nothing by default, so the in-memory test file system is unaffected.

The resolver should call `confine_to` once `root_` is known, and `resolve_for_loads` has to own the returned pointer. There are a few edge cases. A root of "/" needs a different prefix skip. A path equal to the root becomes ".". When openat2 returns `ENOSYS` or `EPERM`, or on non-Linux builds, the code falls back to the old `open` plus `O_NOFOLLOW`. A test on a real temporary directory should show that a file under the root still reads, that reading or listing through a link to an outside directory fails, and that the size limit still reports `EFBIG`.